The emergency-copy feature needs the tape's calculation file bytes at any moment, including while the user is in the middle of typing a number. Today the only way to get those bytes finishes the typed number first, which changes the tape under the user. The copy must match what a save would write and leave the typing exactly as it was.

BuildCalcFile starts by calling CommitTyping, which runs FinishTyping. That bumps the row's Cmd by 10, stores the value, clears FTyped and emits cellsChanged. Calling it from a background keeper would end the user's entry, so the keeper needs a read-only variant. I'll move the body into a const CalcFileSnapshot and have BuildCalcFile just commit and call it. In the snapshot, if the row is FCurRow and FTypedLen is above zero, I write that row's number as FormatTapeNumber with TNumberStyle::Plain applied to the typed value. FinishTyping then gets its parsing pulled into a TypedValue helper, so both paths parse the number the same way, and a number that can't be read still counts as 0.

Answers below the typed row are left as they were last worked out rather than being worked out again here. Reading the file works them out, so a copy read back still comes out right. The test should cover several cases: a start value, a number after an operator, a lone point, a sign change, typing on the row after an answer, and nothing typed at all. For each, the snapshot has to equal BuildCalcFile and the tape state has to stay untouched. A number retyped in the middle of the tape should also read back with the same answers.